The form and control layout structures are named with a "Spec" suffix: ControlSpec, FormSpec, FontSpec. That suffix reads as if these were specifications or test specs, when they are plain descriptions of a control, a form or a font. We want them renamed throughout the codebase to a "Desc" suffix so the names say what they are. The affected code includes the form layout builders, the control constructors, the header helper and the checkmark pixel tests. Every control should still be built from the same data, and nothing should change in behaviour or in what gets painted.

Right now every control in the window layer is built from a ControlSpec holding a name, a ControlKind, a parent name, a ControlBox, and optional fields such as faintLines, text, hint, group, font, anchors, align and colour. Forms are a FormSpec with a list of controls and a find() lookup, and fonts are a FontSpec. The layout functions settingsFormLayout, messagesFormLayout and welcomeFormLayout return FormSpec. headerControls returns a vector of ControlSpec. Controls such as TBevelLinesControl take a ControlSpec by value, hand it on to GraphicControl, and read it back through an accessor named spec(). The name "spec" collides with the test vocabulary and makes these data records sound like test specs. Hence the rename.

I am renaming the types to ControlDesc, FormDesc and FontDesc, and the accessor from spec() to desc(). It is a mechanical rename, and I am not adding a type alias for the old names. Keeping an alias would leave two names for one thing, and it would let new code slip back to the old one. The fields keep their names and order, and aggregate initialisation such as FontDesc{12, true, false, kWhite} keeps its meaning. No layout value changes. Because the old names go away entirely, every user breaks at compile time until it is updated. That gives me a reliable list of call sites instead of a search.

In this test file the change is mostly local naming. The helper buttonSpec becomes buttonDesc and still builds a CheckmarkButton called "Box" at the origin with the given width, height and faintLines. The local variables named spec become desc, including the bevel control in the faint-lines test and the offset button whose box is moved to {13, 30, 90, 22}. TBevelLinesControl still masks faintLines with 0x0F before casting it to TFaintLines, so the loop over lines 0 to 15 exercises the same values. The layout files, the description implementation file with caption() and find(), and probably the header that declares these types all have to move together. Any other forms or controls that name the types also need a look.

The tests already say what matters, and no new one is needed. The checkmark marks, the faint lines on every edge for both the button and TBevelLinesControl, and the mark drawn at its offset inside a larger canvas must all still compare pixel-for-pixel against the model's PaintOps with no differences. If they pass unchanged apart from the names, the rename has altered nothing that gets painted.